Filling a contract from a template today loads the template into the office again from the bytes, even when the same template was filled moments before. Each fill then pays the full load cost, and a batch of contracts from one template is slow because of it. Once a fill is finished, the hidden template document should be put back exactly as it was loaded, with no leftover text, paragraphs or formatting, and kept so the next fill can reuse it. A document that cannot be brought back cleanly must not be reused.

At present OfficeDocument has no way to take back changes. close() closes the model through its closeable and then clears m_text and m_model, so a filled template can only be thrown away. The fill changes many things at once: replace-alls, typed text that creates new paragraphs, set matches, and the touch at the start. Undoing these one by one is not practical. So I want the whole fill to become a single undo step, and to be able to tell afterwards whether the document is back to its loaded state.

beginChanges() gets the XUndoManager through XUndoManagerSupplier and opens one undo context. It refuses when a context is already open, when the manager is locked, or when undo is already possible, because in any of these cases a single undo would not end at the loaded state. revertChanges() clears the selection, the found and unfetched ranges, and the m_changing flag. It then leaves the context, undoes once, and clears redo. It returns true only when no further undo is possible afterwards. If nothing was begun it returns false, so the caller closes the document instead of keeping it. MyWord's keepOrClose relies on that result and keeps at most a few templates, keyed by a hash of the bytes and the file name.

Undo does not remove the editing-session RSID marks on paragraphs that were split. The office registry settings therefore need StoreRSID switched off, or a reused template will differ from a freshly loaded one. The tests should check three things: the kept document's text matches the loaded text after close, a second fill with different values leaves none of the first fill's text in the body, headers or frames, and plain documents opened from bytes are still closed.